Version negotiation takes a single pointer to an implied three-word array, so callers have to know the hidden layout. Its comment also says it takes the driver's version words when it takes the caller's. I want major, minor and build passed explicitly, and the comment corrected.

Today dspmanKernelModeNegotiateVersion takes one uint32_t* and probably reads and writes three consecutive words through it. Nothing in the signature says so. A caller passing a single variable, or a shorter buffer, would compile without complaint. The header comment also has the direction backwards: the caller's words go in and the driver's come back. I could wrap the three words in a struct. But the comment already names them as major, minor and build, so three separate pointer parameters say the same thing without adding a type. I'll change the declaration, fix the comment, and update the implementation to fill each out-parameter.

Every other caller, probably the device-control path, still needs a look and must be converted. In the version-resource test, only the call changes: it passes &version[0], &version[1] and &version[2]. Its assertions stay the same. They pin that the negotiated major and minor match FileVersion[0] and FileVersion[1], and that the build matches FileVersion[3]. That proves each word still lands in the right slot after the split.